On Windows the help output should not point users at the ishioki(6) manual page, because Windows builds ship no manual pages and the zip contains README.txt instead. The help text and its test should name the document that actually exists on each platform.

The test HelpIsAShortUsageTextOnStandardOutput runs the program with help and checks that standard error is empty. It checks that the output starts with the "Usage: ishioki [--help | --version]" line. It also checks that the output names "--help", "-h", "--version" and "ishioki(6)". On Windows, pointing at a manual page is misleading because the distribution has none. So the help text there should mention README.txt, and the test must expect that name and not "ishioki(6)".

I pick the expected document name with e2e::ProgramIsWindows(), which the test already uses further down for its Windows-only checks. I keep a single loop with one platform-dependent entry instead of two loops, so the shared names stay checked once. The help text in the program itself probably needs the matching platform switch. That code still needs a look to confirm it prints README.txt on Windows. The test should pin down that each platform names exactly its own document.